The carry-less-multiply CRC32 path does not build reliably across compilers. Its target features are switched on with GCC-specific pragmas, and not every compiler we care about, probably clang, honours them. On those compilers the PCLMUL and SSE4.1 intrinsics are rejected for lack of target support. I want the accelerated CRC32 code to compile cleanly with both GCC and clang. The rest of the file must keep building for the baseline CPU, so runtime detection can still fall back to the table-driven version on machines without the instructions.

Right now `Load128`, `Fold` and `CRC32UpdateClmul` sit between `#pragma GCC push_options` / `#pragma GCC target("pclmul,sse4.1")` and `#pragma GCC pop_options`. GCC reads that as "compile everything in this region for pclmul and sse4.1". A compiler that does not fully support those pragmas probably ignores them or only warns. It then compiles these functions for the baseline target and errors on `_mm_clmulepi64_si128` and `_mm_extract_epi32`, whose inline definitions need those features. The fix is to state the target on each function with `__attribute__((target("pclmul,sse4.1")))`, which both GCC and clang accept. I wrap it in a local `KORVEL_CLMUL` macro so the feature string is written once, and I `#undef` it right after `CRC32UpdateClmul` so it cannot leak into later code.

I don't want to pass `-mpclmul -msse4.1` for the whole file or project. That would let the compiler use those instructions anywhere, including `HasClmul` and the table path, and it would defeat the runtime dispatch. A clang-only pragma next to the GCC one would also work, but it means two sets of compiler-specific switches where one attribute covers both.

Every function that calls the intrinsics needs the attribute. That includes the small inline helpers `Load128` and `Fold`, not just `CRC32UpdateClmul`. Otherwise clang refuses to inline the intrinsics into a function without the feature. `HasClmul` and everything after it must stay without the attribute, so it still runs on any x86 CPU. To check this, I build with both GCC and clang, without global target flags. I also compare `CRC32UpdateClmul` against `CRC32UpdateTable` for several lengths that are at least 64 and multiples of 16, with different starting `reg` values.